The Basic and Expeart bevel buttons in the panel switcher show no caption, so users can't tell which panel each button opens. Give them proper, translatable captions drawn from the app's shared button strings. Tests should use those same strings rather than hard-coded English.

Right now Container_BevelBtn builds mBasic and mExpeart with an object name, geometry and font, but it never sets their text. The switcher therefore draws two blank bevels at (1,1) and (101,1). The project already keeps button captions in core/TextStrings.h; the hover tests, for example, should go through Strings::Btn_MountIt and Btn_UnMountIt rather than literal "Mount"/"UnMount". So I'll call setText with Strings::Btn_Basic() and Strings::Btn_Expeart() in the constructor. That is better than inline QStringLiteral text, because the captions stay in one place and follow the locale.

In switchAfterOpening I'll check that each button's text equals the matching Strings accessor, whatever the current locale is. That alone would pass even if the accessor returned an empty string. So I'll also pin Strings::Btn_Expeart with locale "en" to "Expeart", which catches a broken or missing table entry. The existing geometry and button-count checks stay the same.